When a channel is marked in the configuration tree, its node should also show the fields of the source page the channel is bound to by its kind. It does not do this today. After the user picks a different kind, the marks should follow the newly bound source, so the tree reflects what the channel actually uses.

The channel dialog can already return a source page for a family and an index through SourcePage. It can also return the page shown now through ShownSource. What it cannot do is answer which source page channel n is bound to. That binding comes from the channel's kind: codes::SourceOfKind(Kind(n)) gives a family and an index, and SourcePage turns those into a page. I am adding BoundSource(n) to do exactly that. It returns nullptr when n is outside 0 to kChannels−1, and SourcePage already returns nullptr when the index falls outside that family's pages. I am deliberately not using ShownSource, because that follows whatever page is displayed at the moment, not the kind of channel n.

The top-level dialog then needs a channelFields hook on the Channel page that calls BoundSource. Picking a kind changes the binding, so activated on KindList should trigger ScheduleEditMarks. That needs the QComboBox include there. Tests should pin down that an out-of-range n gives null, that the right page comes back for each kind, and that the marks refresh after a kind is picked.